When a conversion run's log file, the one set on the run page, is also one of the run's own files (a source file, a rejected-rows file, the database or the SQL file), the run writes log lines into it. That corrupts the file or gets it imported as data. The run should refuse before writing anything. It should report why, and the file should stay untouched.

Right now TConvertSessionExecutor::Execute only writes the recent copy and then goes into the main try block. The only guard is the one in ConfigOne. That one compares misc_->LogFile with the source name by exact string, and it runs per item, after logging has already started. The outputer's FileName is never checked, so a run page log that points at the source gets appended to. I want a session-level check, TConvertSession::CheckLogFile, which asks the source set and the dest options for the file's role. I call it in Execute right after the recent copy is written, before any item is counted or converted.

On refusal there is a catch. Outputting the error through the outputer would write it into the very file I am protecting. So I clear FileName for that one Output call, restore it, log the error globally, set refused_, report errors, and return false. A test should point the outputer at the source CSV and assert four things: Refused(), no rows, no beforeWork, and the file's bytes unchanged.